The benchmark suite measures decoding of a long ASCII document through internal paths and against a couple of ASCII floors. It does not measure what a program using the C interface actually pays: opening a document from memory, including the copy the open makes, and then decoding every step with its derived arrays, on one thread or several. It also cannot separate that open cost from decoding alone, and it lacks a plain line-scanning floor to compare against. Add those measurements so the cost of the C path can be judged against the speed of the machine.

The file already benchmarks kovan on the ascii_long input. There are open-and-decode runs, some threaded with Arg(1) and Arg(2) and UseRealTime, plus floor benchmarks such as BM_FloorAscii and BM_FloorAsciiThreads. BM_OpenDecodeThreads pauses the clock around its cleanup and reports through report() with the text size and result_values(file), multiplied by the thread count. None of these go through kovan_open_memory, kovan_n_steps, kovan_n_arrays and kovan_close. The number a C caller sees is therefore guessed from internal code paths and never measured.

I want two C-interface numbers and one new floor. The first is open plus decode, with the clock running across kovan_open_memory, because that call copies the buffer and the copy is part of what the caller pays. The second is decode alone, with the open done while the clock is paused. Comparing the two isolates the open cost. For the floor, I count newlines over the same text with memchr. That is about the cheapest pass anything can make over the bytes, so it bounds from below whatever a line-oriented parser could reach.

Decoding needs a shared helper, decode_every_step. It takes the document and a thread count and hands steps out through an atomic counter with fetch_add. Each thread, the calling one included, keeps taking steps until the counter passes kovan_n_steps. I force decoding with kovan_n_arrays on each step. I am assuming that call triggers decoding of the step, derived arrays included, and I should confirm that in the library; if it only reads a header count, the benchmark measures nothing useful. Dynamic handout through the counter balances uneven steps better than fixed ranges per thread would. The main thread also does work instead of only joining, so Arg(1) spawns no thread at all and the single-threaded case carries no threading overhead. This also exercises kovan decoding different steps of one document at the same time, which the interface is supposed to allow.

There are edge cases. If kovan_open_memory fails, I call SkipWithError. But the loop body then continues with a null document into decode_every_step and kovan_close, so whether those calls accept null still needs a look. Closing is always done with the clock paused, matching BM_OpenDecodeThreads, because teardown is not what a caller waits on. The new C benchmarks report text size and result_values once rather than multiplied by threads. Here the threads split one document instead of each decoding its own copy, so the throughput stays per document. The memchr floor reports zero values, since it converts nothing.

Supporting changes are small. I need to include <atomic> for the step counter. I also need registrations next to the other ascii_long ones. BM_CApiOpenDecode and BM_DecodeSteps get Arg(1) and Arg(2) with UseRealTime, since with helper threads CPU time of the main thread alone would mislead. The memchr floor runs single-threaded in milliseconds like BM_FloorAscii. I should check that <cstring> and <thread> are already included; std::thread is probably present because of the existing threaded benchmarks.

These are benchmarks, not tests, so what matters is that they measure the intended thing. Decode-alone should come out below open-plus-decode by roughly the cost of the copy and index. Two threads should beat one on real time if concurrent step decoding really works. The memchr floor should sit well below both.